The file list always stops loading at 500 entries with a message, even on machines that have room for more. A directory with 620 files shows only the first 500, and a file made later cannot be refreshed into a full list. Keep the 500-entry limit and its message as an option for classic behaviour. When that option is off, every entry should be listed, the counts and totals should reflect them all, and no message should appear. The directory tree should behave the same way.

Today the filelist limit test fixes the capacity at 500. For 499 files, refreshing in a new file gives 500 entries and no message. For 500 or 501 files, loading stops at 500, the message appears once, and the new file finds no room. The test works out its expectations from `r.files < 500`, so the cap is built into every assertion. The directory tree is capped the same way: the tree scan test expects `TREEMAX - 1` as the last node.

I want the cap tied to a `classic` setting rather than built in. The test sets `classic` inside the runlist callback before `loadfiles()`, because the callback runs later and needs the row's mode from a static. Each row states its expected count outright instead of deriving it. This matters because the formula would be wrong once the cap can be lifted. The three existing rows keep classic on and keep their old outcomes. A new row with 620 files and classic off expects 621 entries, no message, and `totalbytes` equal to 620. It also expects `filepane.last` at 620 and the count field printed with `%4d`, which checks that the width still fits three digits.

The tree tests change in step. The scan test loops over both modes and checks sort order and sibling links up to whichever last index applies. The makedir limit test sets `classic` and grows its table explicitly. Path entry calls `treecomplete()`, which probably means the tree now fills in lazily. I still need to look at how `loadfiles` grows its storage and whether the test should reset `classic` afterwards.